In the curve chart, the figures beside the chosen-count line can run over the y axis's decade labels, to the left of the plot area, when the count lies right of the middle. They can also spill past the chart's box. The label should always sit within the plot area, on whichever side of the line has room, so it stays readable.

Right now DrawCurveChart guesses the label's width as 7 pixels per character. When the line is right of the middle, it puts the label at x - 6 - width. A wide label near the middle then lands left of s.Left(), on top of the decade labels. Nothing ever checks the left or right limits. The fixed 7-per-character guess is also wrong for the real font. So the canvas should measure the text. I'll add a pure virtual TextWidth to Canvas. QPainterCanvas answers with the font metrics' horizontalAdvance, and RecordingCanvas answers 7 per character so tests stay predictable.

In the chart, the lowest allowed x is s.Left() + 2. The highest is box.left + box.width - width, but never below the lowest, so a label wider than the room still gets a valid range. The label starts on the side away from the nearer edge. If that side overflows, it flips to the other side, and a final clamp handles any label that fits neither. The test should try a count left of the middle, one just right of it, and one at the right end. It should check that every drawn point stays inside the box and the mark is placed as before.